Today a signal settings file can only be loaded from the name in gSignalFileName, and loading it always replaces the live settings image. Callers need to read and check an arbitrary signal file into their own buffer, for example to inspect or preview another file, without disturbing the settings in use. A refused file must leave the caller's buffer untouched.

At present ReloadSignalSettingsFile does everything in one place. It takes gSignalFileName and rejects an empty name. It checks the size with IsSignalFileSize and reads into a local SignalSettingsFile with LoadFileToBufferEx. It refuses the file on a short read or when ConvertAndCheck fails, and only then does it copy into gSignalSettingsImage and point gSignalSettings at it. The reading and checking are useful by themselves, but they are tied to the globals. I will move them into a function that takes a path and a destination pointer. It also rejects a null path, since callers now pass their own. It keeps the local-buffer step, so a failure never writes to the destination.

ReloadSignalSettingsFile becomes a thin wrapper. It passes gSignalFileName and gSignalSettingsImage, and it sets gSignalSettings only when the result is 0. Its contract stays the same: on failure the image and the pointer stay as they were. The header declares the new function next to the reload comment. Tests should check four cases. A valid file of each size converts into the caller's buffer. A wrong size, a bad tag or a null or empty path returns -1 and leaves the buffer byte-for-byte unchanged. A read error's code is passed through. A reload still swaps gSignalSettings only on success.